The driver tests still exercise reading source files from disk (line-end handling, empty files, missing files), although that reading is no longer the driver's job. The driver's tests should cover only what the driver does, so they stay accurate as file reading changes.

Today the driver test file has a test, ReadsEveryLineWithALineEnd. It writes temp files through a small scratchfile helper and checks several cases of readsource. A file whose last line already ends in a newline comes back unchanged. A file without a final newline gets one appended. An empty file yields an empty string, and a missing path also yields an empty string. With source reading moving out of the driver, this test would tie the driver's suite to code it no longer owns. If readsource changes or goes away, the driver tests would break for reasons that have nothing to do with the driver.

I am deleting that test outright rather than adapting it, because keeping it here would only duplicate whatever covers file reading now. With the test gone, scratchfile and the fstream include have no other users in this file, so they go too. The sstream include stays because ListsBytesInHexAndStaysInHex still writes to an ostringstream. I still need to check that the newline-appending and missing-file behaviour are pinned down wherever reading now lives. Otherwise those edge cases would quietly lose their coverage.